At default effort, the encoder codes the whole signal a second time as palette ranks whenever a sparse palette can be built. On long quantised signals this doubles the encoding work, and it rarely pays: the gaps in the tails of the histogram save a few bytes in the blocks and lose them again in the header. The palette attempt should cost little unless it is likely to win. Signals whose codes really sit on an irregular subset of the grid should still get a palette. Signals whose codes fill their span should not get one.

Today `smallest_container`, at any effort but fast, checks that the mode allows a palette and that no filter is set. If `sparse_palette` then returns something, it builds a header carrying the palette entries, calls `candidate` on the ranks and passes the result to `keep_smaller`. Whenever a sparse palette exists, that is a full second coding of the signal. `codings_to_make` already avoids this kind of cost for the plain and interpolated codings. It codes a few sampled blocks with `encode_sample` and decides from those which codings to make whole. The palette path has no such gate, so it pays for a whole coding just to discover a header-sized loss.

I want the same sampling in front of the palette. I will write a function `palette_candidate` that takes the palette header, the ranks, the current `best` candidate and the options. It asks `sampled_blocks` for the blocks to sample, using the header's block count and the effort. If that list is empty, as it is for the cases where `codings_to_make` also codes everything, I code the ranks whole exactly as now. Otherwise I encode the sampled ranks and compare `coded_size` of that sample with the sum of `best.blocks[b].size()` over the same blocks. The ranks go forward only if the sample is at least 0.5 % smaller, which I check as `200 * sample >= 199 * own` to reject. That keeps the check in integer arithmetic. I then pass the sample into `candidate` so the sampled blocks are not coded again. The margin matters because the header grows with the palette entries, and a sample that wins by a hair probably loses overall.

The copying of sampled blocks into one buffer currently lives inline in `codings_to_make`. I will lift it into `sampled_codes` so both callers share it. An alternative is to sample the ranks against a fresh plain coding of the same blocks. But `best` already holds its per-block sizes, so comparing against those costs nothing extra. It also compares against what would actually be kept.

On failure, the helper returns nothing. If either `encode_sample` or `candidate` fails, the palette is simply not taken and the earlier best stands, rather than an error being raised. Since I no longer go through `keep_smaller`, I replace `best` myself only when the new candidate's size is strictly smaller. That probably matches what `keep_smaller` did, but I should check it does not also track anything else.

Separately, the bitmap loop in `palette_by_bitmap` marks every code with an or-store into `present`. Most codes repeat a value already marked, so this chains stores on the same few words from one code to the next. Testing the bit first and storing only when it is clear leaves the common case as pure loads. The resulting bitmap is identical, so `present_count` and the early `palette_may_pay` exits behave as before.

The test should use a long signal, long enough that sampling applies at default effort. One version walks randomly over irregularly spaced levels, so its sampled blocks show the palette paying. That version must come out with header bit 0x10 in byte 6 set. A companion signal walks over consecutive integers that fill their span, and it must come out without that bit. Both must decode back exactly to their input. Re-encoding the decoded output must give the same bytes, which pins down that the sampling decision is deterministic.